The diagram width table is accepted or refused by asking, at run time, whether the embedded font loaded. Nothing says which face the table was built for. The table should carry the facts of the face it was built from: whether it was the embedded face, its family, pixel size, ascent and height. A table built against a fallback face should then be refused. The point is that a table built on another machine's fallback font cannot give wrong widths, and the face's measures can come from the installed facts.

Today installDiagramWidths clears the widths and then checks diagramFontIsEmbedded() before it fills the table. That asks about the font in the running program, not about the face the table was measured against. If the build machine lacked the embedded face, the table holds that machine's fallback widths. The run-time check can still pass, and those widths get used. I want the build to emit facts next to the table, and installDiagramWidths to take them as a third argument. It refuses the table when the facts say the face was not embedded or the count is zero. It keeps the facts in a static optional next to the widths vector. A separate removeDiagramWidths clears both, and installDiagramWidths calls it first, so a refused install leaves nothing behind. installedDiagramFace exposes the stored facts, or null if none are stored. The include of DiagramFont.h is no longer needed here.

Every caller of installDiagramWidths needs the new argument. The test helper should tear down with removeDiagramWidths. Probably the family and text-height functions should read the installed facts, which needs a look elsewhere. Tests should cover three cases. A table with embedded set to false gives no table width, no installed face, and a height from the font metrics. With a face installed, the family and height come from the facts. The built facts match the face's family, pixel size, ascent and height.